When a path the program reads from points to a FIFO (or a device) instead of a plain file, the program hangs in the open, waiting for a writer that never comes. This happens when opening a work file, loading a picture, mapping an archive, or copying. Such paths should instead fail at once with a clear errno: EISDIR for a folder, EINVAL for anything else that is not a plain file.

Today the readers each open the path directly. The plain file set calls fopen and then rejects non-regular files with fstat. The archive mapping calls open and checks S_ISREG. The record reader and the editor's Open call plain fopen. CopyFileReplacing opens its source blocking and relies on WriteNewCopy's S_ISDIR check. All of these check too late, because an open of a FIFO without O_NONBLOCK blocks before fstat ever runs. A stat before the open would leave a gap between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor, and keep it only if it is S_ISREG, clearing O_NONBLOCK again so reads behave normally. Folders give EISDIR and anything else gives EINVAL. A stream variant wraps the descriptor with fdopen "rb", closes it on failure and keeps errno.

Every reader switches to the shared helper, and the duplicate S_ISREG/S_ISDIR checks are dropped. MayReplace also has to stat the target and refuse any non-regular file, so ReplaceFile never opens a FIFO for writing. A symlink to a plain file must still open. Tests should run under a deadline and cover a FIFO, /dev/null, a folder and a missing file with their exact errnos. They should also check that the FIFO survives untouched and that the editor treats a FIFO picture as unreadable.